The window tests start the program in a fresh temporary directory. Now the calculator is getting a tape that it keeps in a file in the user's state folder, beside the notes' recovery copies. A test run would then read and write the real user's $XDG_STATE_HOME, so tests could pick up a leftover tape or leave files behind. The window tests need to keep everything the program stores for the user inside their own temporary directory. They also need a way to set up the window before it is shown, the way the program's main does.

Today the WindowTest fixture makes a QTemporaryDir and switches the current directory into it. It creates the TForm1 in start() and shows it through WindowDriver::start at once. Nothing points XDG_STATE_HOME anywhere, so any path the program works out from it, such as the tape's file from tapeFilePath() or the recovery folder, probably lands in the developer's real home. main calls keepRecoveryCopies and keepTape on the form before showing it. The fixture has no hook for that, so the tape-keeping path cannot be exercised the way a user meets it.

In SetUp I'll point XDG_STATE_HOME at a "state" folder inside the work directory, before start() runs, so both the start-at-setup tests and the later-start tests see it. I'll save the earlier value as an optional. An unset variable and an empty one are not the same thing, so TearDown either puts the old value back or unsets it, after the form is gone. The variable has to be set rather than just passing a path to keepTape. That way tests that call recovery::defaultFolder() or tapeFilePath() themselves get the sandboxed folder with no special case.

start() takes an optional std::function run on the fresh form between construction and WindowDriver::start. This matches main's order, which matters because keepTape reports an ignored file only once the window is shown. Its default is empty, so existing callers are unchanged. Tests should pin down a few things: a tape written under the state folder comes back after a restart; an unreadable one produces exactly one error report after showing; and the real environment is restored afterwards.